In the main window, the flag that silences the field handlers while the window fills its fields from the session is set and cleared by hand in several places. When a fill in the print-language handler or in the gauge-point reset stops partway, for example because a handler throws, the flag stays set. After that, edits no longer reach the session, with no sign to the user. The flag should always be restored however a fill ends, in the same way everywhere. Also, showing and hiding the reading panels should behave the same after a ship is chosen and after the gauge points are reset.

Three places in Form1 raise filling_ today, and they do it in two different ways. heard() for print_language_chosen and zet_ijkpunten() both save the old value with std::exchange and write it back on a later line. show_survey() declares a local Restore struct whose destructor does the write-back. Only that last one survives an exception out of set_text or set_item_index. In the other two, a throw leaves filling_ true for good, and from then on every field handler quietly sends nothing to the session. The fix is to use the scoped form everywhere.

The scoped helper belongs in the class, not copied into each function. I'll add a small non-copyable guard type next to filling_ in the header. It takes the bool by reference, exchanges in true, and puts the previous value back in its destructor. Restoring the previous value, rather than writing false, matters because fills can nest. If zet_ijkpunten runs while another fill is active, the outer fill has to keep its flag up. Deleting copy keeps the guard from being duplicated and restoring twice. The header needs <utility> for std::exchange. show_survey then swaps its ad hoc struct for the shared guard. heard() drops its manual restore.

The second problem is duplication. show_ship() and zet_ijkpunten() each contain the same loops. They hide all twenty panels in the designed order, block 3 down to 0, then show the four blocks of every point that points_in_use marks. show_ship also repaints Image1 and Image2. The tail of zet_ijkpunten probably already does the same repaint, but I still need to check that before folding it in. I'll split this into hide_reading_panels() and show_reading_panels(int). The count stays a parameter and is not read inside, because the two callers take it from different places. show_ship uses ship->params.Aantal_ijken, and zet_ijkpunten uses session_->survey().Aantal_ijken after reset_readings(). The hiding order must stay exactly as it is.

In zet_ijkpunten the order of steps is the point, and it stays as it is. The panels are hidden first. Then all readings are set to "0" inside one guarded scope, so no handler recomputes per field. An old, oversized value in a later field would otherwise reject every earlier reset. Only then does reset_readings() run once, and the panels are shown again. The guard's scope has to close before reset_readings, so the explicit block stays.

Tests should check three things. First, filling_ is false again after a fill during which a field's set_text throws, in both heard() and zet_ijkpunten. Second, a nested fill leaves the flag true until the outer one ends. Third, for each Aantal_ijken value, the same panels are visible after show_ship and after zet_ijkpunten, and the two pictures are repainted in both cases.